The parts window falls short in four ways. In browse mode, Left and Right stop on the non-taxable mark, and on the shape column when 形状・寸法 is off. The window does not follow its columns: after a column is sized or hidden, or the window is widened by hand, its width no longer matches the grid, and it can run past the work area. Position and size saved in BUHIN.ixi are not applied sensibly within the work area. Parts cannot be dragged out of the grid. All four need to work so the window behaves like the slip window it sits beside.

The window already reads BUHIN.ixi through readIni, lays out its bars with layoutBars, and sets column widths through applyWidths. It tracks a press with pressPos_ and pressed_. Nothing ties the window's width to the grid's, and nothing skips columns in browse mode, so the grid's own arrow lands on every column that has a width. That includes the non-taxable mark once it is shown, and the shape column. Dragging a part out and an automatic drag mode do not exist at all.

For the arrows, I want to keep the grid's own movement rather than compute the target column myself. When Left or Right would land on the non-taxable mark, or on the shape column without 形状・寸法, I put the cursor on that column first and let the grid's arrow move one column on. The grid then handles edges as it always does: Right from column 11 stays there and Left from 2 stays at 2. The cases I need to pin down are these. Right from 2 goes to 4 with 形状・寸法 and to 6 without it. Right from 8 skips to 11. A shown mark at width 20 is still stepped over. Without 形状・寸法, Left from 6 passes a shown column 5 and reaches 2, while Left from 7 stops at 6. In every case the row must stay where it was.

For the width, I keep a gridWidth_, starting at 650, and add a fitToGrid that makes the window, frame included, as wide as the grid but never wider than the work area. After the first activation, a followColumns step makes the grid as wide as its shown columns need. Every route has to end in that fit: sizing a column by dragging its title edge, hiding columns through applyWidths, and resizing the window by hand. Because fitting resizes the window, which triggers another fit, I add a fitting_ guard. The work area comes from the Setup when one is given, so tests can fix it at a known rectangle instead of depending on the screen. The arithmetic to check is the sum of the shown default widths, each plus its grid line, plus the scroll bar extent and 2. Pulling 品名's title edge 30 pixels to the right must widen both the grid and the window by 30. With a 500-pixel work area, the frame should end at 500 while the grid keeps its own width.

For BUHIN.ixi, negative places become 0. A window past the right edge moves left. A height above the work area becomes the work area's height, placed at the top. [SG_WIDTH] counts only above 50 and is cut to the work area's width. [SG_HEIGHT] is ignored, because the grid fills the window below the bars. Widths of 50 or less fall back to the defaults, which the test expects to be 650 by 664.

For dragging, a pull of more than 5 pixels on a part, outside the titles and the numbers, starts a drag. The grid switches to automatic dragging for that drag and back to manual when it ends, which autoDrag_ records. In automatic mode, a press on the numbers or on a title edge drags the current part instead of selecting or resizing. A click that ends where it began still selects and returns the grid to manual dragging. The test stubs SlipGrid::execDrag to record the part row MIME data and the mode during the drag, then restores it.

The mode has to be visible to the slip window, probably, so I expose DragMode and setDragMode. I also want to check how the slip grid's existing press handling interacts with the new threshold. A title press in automatic mode must not reach the column resize.